The report-problem panel always sends through a process-wide shared Telegram reporter that it reaches itself. This hides a dependency and ties the view to global state. Whoever builds the panel should supply the reporter to use. That way the application wires its services explicitly, and tests can check whether a build can send without touching the shared instance.

Right now ReportProblemView has a convenience constructor that takes only onClose and a parent and delegates to deploymentSender(). deploymentSender() reads Deployment::reportChatId(), returns an empty Sender when that is empty, and otherwise returns a lambda that calls sendThroughTelegram on TelegramReporter::shared(). That shared() singleton is being dropped from TelegramReporter, together with its keychain and deployment lookups, because the application now assembles its services itself. So deploymentSender has to take a TelegramReporter& instead. I also remove the one-argument constructor, since it can no longer find a reporter on its own.

Once it has the reporter, deploymentSender can hand off to telegramSender(reporter, chatId, Deployment::reportThreadId()). The lambda it builds today does the same job, so I drop that copy. An empty chat ID still gives an empty Sender, which keeps the Send button disabled. The test should create a local TelegramReporter with a dummy base URL and a token provider that returns an empty string. It should then check that deploymentSender(reporter) is non-empty exactly when reportChatId() is non-empty. Whoever builds the panel probably needs to change to pass a reporter, and that code still needs a look.